Headers across the codebase are all included by bare filename, such as "AeussereKraefte.h" or "TextCodec.h". That hides which component owns each one and depends on a flat include search path. Includes should name the owning component (the selkan engine, the vortan engine, or shared code) so dependencies are visible and name clashes can't happen.

Today this source file pulls in its own header and its dependencies by bare name, for example AnalyseDaten.h, GetrStruktur.h, KinLoeser.h, FlEditCo.h, TextCodec.h and TextDatei.h. That only works because the build puts every directory on the include path. I want each include to be qualified by its component. Engine headers get the selkan/engine/ prefix. The general utilities FlEditCo, TextCodec and TextDatei get shared/. The same scheme also covers vortan/engine/ for Parser and FoCompiler, and shared/ui/ for the Qt widgets. Adding a prefix is simpler than a forwarding header or namespace tricks, and it makes a dependency from engine code on shared code obvious when reading the file.

This cannot be done in one file alone. Every translation unit, the tests and the fuzzer need the same rewrite. The build's include roots probably also need to point at the parent directory rather than each leaf directory, and I'll still need to check that. Test-local helpers like KinTestHilfe.h stay unprefixed. The check for this change is a clean build with all existing tests passing unchanged, since no behaviour changes.